The reader checks for the two-byte gzip magic in two places: once when deciding whether a file is gzip or plain text, and again after each gzip member ends, to see whether another member follows. Both copies fill the buffer and compare the bytes by hand. I want that test defined once, so the two decisions cannot drift apart, while concatenated gzip files, plain files and very short files behave exactly as they do today.

Today `Decode`, while `mode_` is still `kUnknown`, loops on `FillRaw()` until at least two raw bytes are buffered or the fill fails, then calls the file gzip only if those bytes are 0x1f 0x8b. `DecodeGzip` repeats the same loop when `memberEnded_` is set. It then returns 0 on an error or an empty buffer, and calls `inflateReset` to carry on if the magic is present. Any fix to the loop or the comparison, such as handling a short read differently, would have to be made twice. I plan to move the loop and the comparison into one private member that reports whether the next bytes start a gzip member, declare it next to `FillRaw` in the class, and call it from both places. I considered keeping a bare byte-comparison helper and leaving the fill loops inline, but the fill loop is the part most likely to diverge, so it belongs inside the helper.

The member-boundary path needs care. The helper returns false both for "not gzip" and for "error or no data", so `DecodeGzip` still has to check `error_` and `rawEnd_ == rawBegin_` before acting on that answer. Only then does a false result mean non-gzip bytes follow, and that path should keep doing whatever it does now. Tests should cover an empty file and a one-byte file, both read as plain; a single gzip member; several concatenated members; a member followed by one stray byte; and a read error at a member boundary.